The helper that gathers the game state's four saved records into one byte string, in the order a save writes them, is private to the hangman session regression test. Other tests need the same bytes, so the shared test harness should provide it rather than each test copying it.

Today `SavedRecords` sits in this test file's anonymous namespace. It appends the `BoardRecord`, `MainRecord`, `TravelRecord` and `ClockRecord` views of `G`, one after the other, each at its `sizeof`. `RecordAt` uses that same order to name which record a byte offset falls in. I want a single copy in the harness, declared next to `MakeTempFolder` and `WriteFileBytes`. The declaration gets a comment saying the order is the one a save writes. Probably other tests (for example, ones that compare state across dictionary reloads) will want it. Copying it again would let the record order drift between copies.

Once the harness header declares it, I have to delete the local copy. An anonymous-namespace function with the same signature as the global one would make the calls here ambiguous. `RecordAt` stays in this file because it is specific to reporting differences against this dump, and it still relies on the same order. The body of `SavedRecords` does not change, so the existing regression test is the check: it should build against the harness version and compare the dump exactly as before.